DecodeResult tests for a missing callback twice, with the "session closed before handing over the final message" log sitting between the two tests. That makes it hard to see which path a late final message takes. Restructure it so each case reads on its own, without changing behaviour.

Today DecodeResult opens with an if on !callback that logs the "no operation is waiting" message. An else-if on final && !MayCallHost() logs the session-closed message. Then a second, separate if on !callback decodes by appId (DecodePayment, DecodeFleet and the rest, each with nullptr) and returns. The two paths are interleaved. A reader has to notice that the session-closed log only fires when a callback exists, and that such a message then falls through to the operationId switch. The no-callback case is split across two blocks for no reason.

I want to fold the appId decoding into the first !callback block so it ends with its return. Then the session-closed log moves below that block, in front of the operationId switch, with a comment saying such a message is still journaled but its host is not told. The conditions stay the same: the log still needs a callback, final set and MayCallHost() false. It still writes "E4" with the same text, so behaviour should not change. A test should pin that a final message with no callback still logs the unexpected-message line and is decoded by appId. It should also pin that a late final message with a callback logs the session-closed line and still reaches the operationId switch.